When the date pickers are filled, the day, month and year lists each receive their entries one at a time. Every single entry is announced to its list separately, so filling the lists, and especially the long year range, does more work than it needs to. Each list should be filled in one go, with the same entries, order and default selections as today.

Right now fillDateLists clears each combo box and then calls addItem inside a loop. That covers days 1 to 31, the twelve long month names from the locale, and every year from kFirstYear to kLastYear. Each addItem makes the combo box's model announce an insertion of its own, and anything listening reacts once per item. The year list is probably the costliest of the three. I will build a QStringList for each list first and hand it over with a single addItems call, so each list sees one insertion. Day and year are both plain runs of numbers, so a small helper in the anonymous namespace can build them, reserving the right size up front. Months keep their own loop because they come from locale.monthName.

The resulting contents have to match today's exactly. Days run 1–31, months 1–12 in LongFormat, and years run from kFirstYear through kLastYear inclusive. The existing selections also stay as they are: index 0 for day and month, and kDefaultYear − kFirstYear for year. Callers probably need no change. A test should check each list's item count, its first and last entries, the month names for a given locale, and the current indexes after filling. It should also check that calling fillDateLists a second time does not duplicate entries.